When a batch finishes in under a second, the progress line reads "Time elapsed:" followed by whatever the shared time formatter produces for a zero or near-zero count, then "approx.". That reads oddly. Short runs should say "less than a second" without the "approx." qualifier, while longer runs keep reading as they do now.

Today BatchTexts::elapsedText hands any seconds count, including 0, straight to Utils::sharedUtils().timeFormattedString. Separately, processLine always appends " approx." after the value. For a batch under one second the line therefore shows whatever the formatter makes of 0, which is probably an empty or zero duration, plus a hedge that adds nothing. I will handle the sub-second case inside elapsedText so every caller gets the same wording. It returns " less than a second" when elapsedSeconds is below 1, and the leading space matches how the value sits after the label. In processLine I will make " approx." depend on the same bound, elapsedSeconds >= 1, so the two checks match.

Negative values fall into the under-a-second case too, which is harmless. Tests should pin down that 0 gives the new phrase with no "approx.". They should also check that exactly 1 second still goes through the formatter and keeps "approx.", and that the error count and the rest of the line stay unchanged.